The command runner and the screenshot tool use very generic helper names: a `run()` method that dispatches every command, though "run" is also a command name handled by `programRun()`; a `move()` member that reads like `std::move`; and free helpers called `onOff` and `save`. They are hard to search for, easy to confuse with one another or with library names, and could be hidden by or clash with other declarations. I want each to have a distinct name that says what it does. The command-line interface must behave exactly as before: same commands, same "on"/"off" text, same screenshot file names.

Today `Runner` has a public `run()` that looks at `r_.command` and calls one private handler per command. One of those commands is the string "run", which goes to `programRun()`, so the name `run` means two things within a few lines. Searching for "run" finds the dispatcher, the "run" command and the `runCommand` entry point together. The "move" command's handler is a member called `move()`. Inside a member function, an unqualified call to `move(x)` finds that member before `std::move`. It does no harm yet, but it is a trap for the next person who adds a call. `onOff` is a tiny formatting helper with a name vague enough to clash with some other helper later.

The fix is a rename with no change in behaviour. The dispatcher becomes `execute()`, the move handler becomes `moveToPosition()`, which says what the command does, and the helper becomes `onOffText()`, since it returns a string. I keep the command strings exactly as they are, so "move" still maps to the move handler and "run" still maps to `programRun()`. Those strings are the user-facing interface. Renaming the "run" command instead would break scripts, so the internal name has to give way. I also leave the other handlers alone, such as `programRun`, `io` and `output`. They don't collide with anything obvious, and renaming them would only add noise.

Every use has to follow the rename. Both declarations sit in the `Runner` class in this file, as do the definitions and the dispatch line for "move". `runCommand` constructs the runner and calls the dispatcher, so it needs updating too. The four `onOff` calls in `status()` and the two in `output()` become `onOffText`. The longer name pushes the `output()` line past the width limit, so it gets rewrapped. I still need to check whether anything outside this file calls `Runner::run` directly. The class looks file-local, but I want to be sure before I rely on that.

The screenshot tool has the same kind of problem. A namespace-level `save(QWidget&, const QString&)` is too generic and will be ambiguous the moment anything else called `save` appears. I rename it to `saveShot` and update every call site, including the lambda in `grabAndCancel` and the parameter-editor call that now wraps. The body stays the same, so the files written keep the same names.

There is no logic change, so tests only need to confirm that nothing moved. The "move" command should still reach the motion code. The "run" command should still reach the program runner. `status` and `output` should still print "OUT1: on  OUT2: off"-style lines with the same words and JSON fields. An unknown command should still fall through to whatever it produced before. The screenshot run should still produce the same set of PNG names. A clean build is the main check, because a missed call site or a leftover `move()` call would show up there.